Reading the MCFG base address cannot be exercised under Wine, which has no ACPI tables, because the firmware-table calls go straight to the platform. The simulated machine has no firmware tables, and its description language cannot declare any. The current lookup also scans the table list byte by byte, so it can find "MCFG" spread across two neighbouring signatures. Machine descriptions should be able to declare firmware tables with a `firmware PROVIDER TABLE` line, taking `data=`, `size=` or `mcfg-base=`. The program should read those tables through the simulation and should only find MCFG when it is a whole entry.

Today `LineParser` dispatches on the first token of a line to handlers such as `Driver` and `Drive`. Any other kind ends in "unknown line kind". `SimMachine` holds nodes and drives but no firmware tables. `GetMcfgBaseAddress` calls `EnumSystemFirmwareTables` and `GetSystemFirmwareTable` directly, so the simulation never answers those calls. It then walks the list one byte at a time with `memcmp` against "MCFG". I want firmware tables to be part of the machine: a `SimFirmwareTable` carrying provider, id and bytes, stored in a vector on `SimMachine` in listing order. The seam needs the two calls, with simulated versions that answer the way Win32 does. The device code should call through the seam and compare whole 4-byte entries.

The parser side is a new `firmware` line kind. The tricky part is that the two identifiers use different byte orders. The provider is the multi-character constant, so "ACPI" is 0x41435049, built high byte first. The table id is the signature as its bytes are stored, so "MCFG" is 0x4746434D, built from the last character down. Non-ACPI providers such as RSMB use plain numbers for table ids. So the id parser treats four characters starting with a letter as a signature and anything else as a number, refusing values above 0xFFFFFFFF. A bad provider or a bad id each gets its own message.

For content there are three keys. `data=` gives the bytes through the existing hex parser, and I treat them as final: no header is filled in, so a test can describe a broken table. `mcfg-base=` builds an MCFG table with one allocation: the 36-byte header, 8 reserved bytes, then the base, segment 0 and buses 0 to 0xFF. `size=` pads with zeros up to a length between 1 and 1<<20, and it fails if it is shorter than the table already built. For ACPI tables not given raw, I fill in the signature, the length, maker texts and a checksum that makes the bytes sum to zero, so a program that checks them sees a sane table. The checksum byte is zeroed before summing.

There are several edge cases. `mcfg-base=` only makes sense on ACPI MCFG, so any other table fails. It also excludes `data=`. A line with none of the three keys would leave an empty table, which fails with a message listing them. Positional tokens must not carry keys, and unknown keys fail by name. A sized ACPI table shorter than 36 bytes gets no header, because the header filler returns early. That is acceptable for a deliberately odd description.

On the call side, the simulated functions record the call, return the needed size without writing when the buffer is null or too small, and set `ERROR_NOT_FOUND` when nothing matches. In `GetMcfgBaseAddress` I use the count the second enumeration call returns, but only when it fits the list I allocated. A helper steps through the list in 4-byte entries, so "XXMC" followed by "FGYY" no longer counts as MCFG.

Tests should pin down the following. Enumeration reports the size with no buffer and writes nothing into a short one. The MCFG table comes back with its length in the header, a zero byte sum, and the base at offset 44. A missing table reports `ERROR_NOT_FOUND`. On the device side, I want table-driven cases: MCFG listed after FACP, MCFG alongside an RSMB table, no MCFG at all, and the split "XXMC"/"FGYY" list. The last two must return FALSE and leave the caller's value untouched.